The installer's own-file wrapper only exposes a raw file handle. Reading its payload therefore goes through separate code, not the generic payload-reading path. The own file should work like any other payload source, readable by size and offset, so one checked reader serves both.

Right now OwnFile opens the program's file via GetModuleFileNameW, keeps the path and a UniqueFile, and hands out only that handle. It is opened sharing reading only, so the bytes can't change under us. readOwnPayload takes a const reference and probably reads through the handle directly. That duplicates the logic the generic payload reader, presumably built on the PayloadFile interface, already has for checking completeness and the stamp. I'll make OwnFile a final implementation of PayloadFile. It reports a cached size_ and gets a readAt(offset, count, out) that returns an Error. I'm not creating a separate adapter class, because OwnFile already owns the handle and the path needed for error messages.

Since size() and readAt are non-const overrides, readOwnPayload must take OwnFile& instead of const OwnFile&, and its callers need checking. open() has to fill size_ after opening. readAt must fail on short reads and on offset+count past size_, using the same "read <path>: <message>" form. Tests should pin reads at the end boundary, reads past it, and zero-length reads.